The averages file now records the contraction measurement, but reading a saved averages file back drops it. That measurement covers the mouth position, wall offset, per-section C_c, the vena contracta and reattachment. Anything that loads a saved run loses it, including the results table, the contraction chart and a read-then-write round trip. Reading should restore all of it. Files written before the contraction was measured must still load, and they should come back without one.

Today ReadAveragesText reads the vortex zone and then goes straight to the grid. The "contraction" object the writer now emits is never looked at, so r.Contraction keeps its defaults with Present false. The writer only emits the object when Present is set, so a round trip silently loses it. The study results code and the chart both read Contraction, so they probably see nothing for a saved run. I'll read the object only when it is a JSON object. An absent key then leaves Present false, and an older file reads and writes back to the same bytes.

The fields follow the writer's layout. mouth.x and mouth.y, wall_offset, and a sections array whose entries hold x, x_over_D, flux, cc and vx_wall. I only iterate sections when it really is an array. The writer emits null for vena_contracta when there is none, and null reattachment x and length_over_D when the flow didn't reattach. So I take the presence flags from the values: HasVenaContracta when vena.cc is a number, Reattached when reattachment.x is a number. Separated must be a real boolean that is true. The numeric values go through Num as the rest of the reader does, presumably giving NaN for null. section_points is written from a constant, so I don't need to read it. A test should check that a full run survives write, read and write to identical text, and that a file without contraction still reads with Present false.